The source formatting is inconsistent across the code. This file has one-line switch cases and a QMessageBox::question call that runs past the line width the rest of the code keeps. Bring it in line with the project's formatting style so diffs stay clean and the code reads consistently, with no change in behaviour.

In installMessageBoxes, the message handler packs each switch case onto a single line: the case label, the QMessageBox call and the break. The confirm handler puts the whole QMessageBox::question call, with its Yes | No buttons, on one long line before the comparison with QMessageBox::Yes. Neither style matches the layout being applied to other files, which break constructor initialiser lists and long calls and wrap at a fixed width. So this is purely a layout pass. No logic moves.

I give each case its own label line, the call on the next line and then break. I also wrap the question call after its opening parenthesis and keep the == QMessageBox::Yes continuation where it is. The caption, the owner capture and the button set stay exactly as they are. A test is not really meaningful. The check is that the file still compiles and that running the formatter again leaves it unchanged.